Closing the login dialog hangs when the configured server accepts the connection but never answers. The user-list worker sits out the whole request time-out before the dialog can go away. Closing should be prompt whatever the server does. A test should show that a dialog torn down while the list is still loading goes away quickly.

Today the UserListLoader destructor just calls wait(). Its worker runs LoadUserList, which builds its own CDbSession on its stack, so nothing outside the thread can reach the socket. When the server is silent, CZkSocket::WaitFor polls for the whole remaining time unless a pump is active. The dialog's destruction therefore blocks until the request time-out. I don't want to detach the thread or leak it, because the session would outlive its owner. So the loader will own the session as a member, LoadUserList will take it by reference, and Abort will reach the socket through ServerLinkOf. The socket gets an atomic abort flag. Connect refuses once the flag is set. WaitFor checks the flag each pass and slices its poll to 100 ms when no pump runs, so an abort shows up within a tenth of a second.

The destructor aborts and then waits. A race where the abort lands before the connect is covered, because Connect refuses after the flag is set. The test uses a QTcpServer that listens but never answers, so the connection sits in its pending queue. It waits 300 ms, checks that the list is not loaded, then times the destruction and expects it to take under 5 seconds.